The header comment of the memo-rewrite benchmark does not say what the "second writer" in the shared mode is, or how the program learns which blocks other records' memos occupy. Readers may misread the 1,000 vs 1,000,000-record figures. The comment should explain both.

The header comment describes rewriting 1,000 memos across ZMT, DBT and FPT files, opened exclusive, shared, and shared beside a second writer. It says a reusing write must know which blocks other records' memos lie on, and that the two table sizes show the cost. It does not say the second writer is a second work area in the same program. It also does not say that the program reads the block layout from the table once and times that separately as first_write_ms. Without that, someone could read the shared-with-writer figures as an interleaved rescan after every change by the other writer.

I am changing only the comment so it matches what the benchmark does. It names the second writer as a second work area on the table. It notes the one-time learning is timed apart as first_write_ms. It contrasts this with a writer in another program, where the next write would read the layout again after each of that writer's changes. I still need to confirm that first_write_ms is the counter name the benchmark actually reports.